Print, from the menu or the toolbar button, does nothing yet in the main window. It should open the reports window, aimed at the item on screen when there is one. Like the other item commands, it should only be offered once there is an item to act on.

The command tests sort every main-window command into groups. mnuPrint and btnPrint sit in kNotYet, the group whose commands have no handler yet. In frmMain I am registering one shared handler for both. It sets App().PrintFromMainWindow and calls frmReports::Open with the current chattel's ID, or with 0 when no item form or chattel exists. So the tests have to follow: both commands leave kNotYet for kWithItems. That group is for commands that need an item loaded, which matches how print gets its ID. I probably still need to check that enabling follows item presence for print the same way it does for mnuMedia and mnuFileDeleteItem.

In everyBuiltCommandRuns I add two rows, one for mnuPrint and one for btnPrint. Each must open exactly frmReports and nothing else, checked through DialogsOpenedBy. I list each action separately rather than trusting the shared handler. That way a wrong mapping on either the menu item or the button fails on its own row.